Record-view operations such as reading a record's text, sorting and building record indexes report failed file mappings to a global run-state reporter. They should report to the reporter that the table's owner gave the table. Then errors reach the right place and these operations no longer depend on process-wide state.

Today TextTies::Text lazily opens a CDBF on the cells' table path. It builds that CDBF with ProgramContext().run.MappingErrors(), the global run state. The sort job, RunReader, RecordIndex and TemporaryWriter do the same for their CLargeFile readers and writers. So every mapping failure in these UI operations goes to one process-wide sink, even when the table was opened with a different one. That ties the code to ProgramContext and RunState just to find a reporter.

The table already carries its reporter, and RecordCells wraps the table. So I'll have RecordCells expose MappingErrors(), passed straight through from the table. TextTies then hands cells_.MappingErrors() to the CDBF it opens, and drops the ProgramContext and RunState includes. Threading the sink through every constructor would be an option, but the cells are already there, so asking them is simpler. TemporaryWriter, RunReader and the file-backed RecordIndex constructor get the sink passed in explicitly. A test should open a table with its own sink, then force a mapping failure during text reading or an external sort. It should check that the failure shows up on that sink and not on the global one.